The transport decides how to frame reports by reading the report descriptor of a hidraw path from sysfs. Simulated interfaces have no sysfs node, so against the simulated HID library the descriptor cannot be read, and paths like /dev/hidraw77 cannot exercise that logic at all. The simulator should serve descriptors for its own interfaces: a vendor collection of 63-byte input and output reports, with report ID 10 when the interface numbers its reports. Shipped programs should still read sysfs.

Today the simulated library answers enumeration, open, write and the string queries, but nothing about descriptors. The transport's readHidrawDescriptor only checks for the /dev/hidraw prefix and reads the sysfs file, so a simulated path yields nothing. I will export a C function from the simulated library and have the transport look it up with dlsym on RTLD_DEFAULT. The system hidapi has no such symbol, so real programs keep the sysfs path without any build flag, and the simulator is found whenever it is loaded. A hidapi-style callback or a compile-time switch would either touch the public API or split the code paths, so I avoid both. The function has to work both in-process, through simBus().enumerate, and against a remote bus, through SimClient::enumerate. That means SimInterfaceInfo gains report_ids, SimBus::infoOf fills it from desc.collection, and the wire decoding reads it as one more byte. The server side that encodes that byte probably needs matching work.

For edge cases, the function returns -1 for null arguments, an unknown path, a failed remote enumerate, or a buffer too small to hold the descriptor, and the transport treats a negative value as failure. The descriptor is fixed: usage page 0xFF00, 63-count by 8-bit input and output items, plus 0x85 0x0A only for collection interfaces. Tests should pin the resulting framing on hidraw paths. With collection=1 the frame is 64 bytes starting with 0x0A. With collection=0 the frame is 65 bytes with a leading 0x00.